Every creature's body definition is a long positional list. A reader has to count commas to know which value is the size factor, the raise or the shadow. Some files also hand-write the number of breakpoints, and each one repeats an animation table and a starting AI state that never vary.

I want each body definition, starting with the plasma creature's, to say what each value is. It should need no breakpoint count kept by hand and should leave out the boilerplate. Then adding or editing a creature cannot quietly shift fields or miscount.

Right now the plasma file builds kBody as a positional VNBUG_BODYDEF: model path, kSizeFactor, kRaise, VNPLASMA_ANIM_NAMES, VNPLASMA_ANIMS, kBreakpoints, a literal 4, VNPLASMA_GOAL_TABLE, VNBUG_AISTATE_FIRST, then the shadow block. The literal count has to track the kBreakpoints array by hand. Other creatures make the same mistake possible in two ways: hopper, larval and warrior pass literals, while rhino, spitbug and royal warrior wrap std::size in a cast. Each creature's ANIMS table and VNBUG_AISTATE_FIRST appear in the same slot everywhere. kRaise exists only to feed this one initializer.

I'll switch to designated initializers naming model, sizeFactor, raise, names, breakpoints, goalTable and shadow. Standardising on std::size would still leave the field order opaque. Dropping the count requires the struct to learn the breakpoint length from the array itself, probably as a span or array reference. The starting AI state needs a default member initializer of VNBUG_AISTATE_FIRST. The animation table must likewise default or be derived, and that still needs a look in the header. Designators must follow declaration order, so the struct's field order constrains how I write them. With the count gone, the now-unused iterator includes in rhino, spitbug and royal warrior can go. kRaise becomes 0.55f inline. kSizeFactor stays in plasma, probably because other code there uses it.

A test should check that each body still reports the same size factor, raise, breakpoint count, goal table, starting AI state and shadow values as before.